The session tests only check which calls reach the marker, not whether the session reports holding it at the moment of each call. The writing phase asks holds_marker() before removing the marker, so it must say yes during the set and no during the release. A test should pin this down.

Today FakeMarker appends "set <reason>" or "release <reason>" to its calls vector and does nothing else. A test can check the order of calls afterwards, but it cannot see the session's state at the instant each call happens. The ordering I care about is this: holds_marker() must already be true while the marker is being set, and must already be false when the stop releases it. The other holder reads that flag in that window, so checking it after start returns is too late to catch a wrong ordering.

I'll give the fake an optional callback that runs on each call before the call is recorded. Both set and release will go through one private helper. With no callback, the recorded calls stay as they are, so existing tests are unaffected. The start test can then install a lambda that samples session.holds_marker() at each call. After start and then stop, it expects "set fokus_clock_start (held)" and "release fokus_clock_stop (free)".